While scrolling a table, every pass that refreshes the visible elements recomputes the side margins once for each header or footer title it keeps on screen. This repeated work happens at every scroll step. The margins should be worked out at most once per pass, with titles still getting the same text margins as before.

In updateVisibleElements, the loop over wanted elements handles entries already in m_shown. For each one that is not fromDelegate and is a TableViewHeaderFooterView, it calls sideMargins() and then setTextMargins with the left and right sides plus cellMargin(). With several titles visible, sideMargins() runs once per title on every pass. A scroll goes through this path at each step, so the cost adds up. The margins cannot change within a single pass, so one value serves every title.

I am hoisting the value out of the loop as a std::optional<QMarginsF>, filled the first time a title needs it. That is better than computing it unconditionally before the loop, because a pass with no reused titles should not pay for it at all. This needs the <optional> include. A test should check that reused titles still get left and right text margins equal to the side margins plus cellMargin(). It should also check that delegate-provided views are left untouched.